The import benchmarks still fill, preview, update, undo and save through the program-wide students table. The open-school type is now meant to own its own students table, and the global one is on its way out. That leaves these benchmarks depending on shared state that no longer matches how the program works. They should instead work on a school opened under the test code and password, using that school's own students table. That way they keep measuring the same import, preview, update-and-undo and save work as before, without relying on a global.

Right now BM_ImportPreview and BM_ImportUpdateAndUndo work directly on g_memStudents, and they get it through the CurrentSchool header. Each one fills it with FillTypicalRecords and builds a CImportPreview against it. The update benchmark also copies row sets before and after ApplyImport, deletes and reinserts rows to undo, and calls SaveSchoolDatabase("10001", g_memStudents, "secret"). BM_ImportRead never touches the table, so it can stay as it is.

The reason to change this is that COpenSchool now creates its own CMemTable with make_unique instead of pointing at g_memStudents. Once that holds, a school's data and the global are no longer the same object. Code that still fills or saves the global is running on a stray table that nothing else in the program uses. The other benchmark file, the UI test fixture and the screenshot tool are all moving to school-owned tables too. This file has to follow, or it keeps the global alive for no reason.

My plan is to create a COpenSchool school("10001", "secret") near the top of each benchmark that needs students, before the timed loop. Then I use school.Students() everywhere g_memStudents appears now. I keep the explicit SaveSchoolDatabase("10001", school.Students(), "secret") call rather than switching to school.Save(). Save() now passes the school's file hold and records the unsaved state, and the school here is never opened to write. Keeping the direct call means the timed work stays the same kind of plain save as before, and I don't have to reason about how Save() behaves without a lock. The include switches from CurrentSchool.h to OpenSchool.h.

There are some edge cases. The school object holds its table through a unique_ptr, so the reference returned by Students() stays valid for the whole benchmark run. In the update benchmark, each iteration refills the table with FillTypicalRecords while timing is paused, so state still resets between iterations. Whether FillTypicalRecords clears the table first still needs a look, though the old code depended on the same thing. The school is created before TempProgramDir. Construction only stores the code and password and makes an empty table, so the order probably doesn't matter. Saves still happen inside the loop, after the temp directory exists. In the preview benchmark the table is filled once, outside the loop, just as before.

To check the change, both benchmarks should build and run without calling SkipWithError ("save failed" or "undo failed"). StoredCount should report the kStored records. Nothing in this file should still refer to g_memStudents, so that the global can eventually be removed without breaking the benchmark build.